The skin engine has no test for what happens when a raw dialog is opened and closed many times, which is what the gallery does with its open-file dialog. If the engine keeps something for each dialog (a form object, a popup object, a hook list, a GDI object or a heap block), memory and handles grow with every open, and nothing catches it. I want lifetime tests for two cases: a plain "#32770" dialog and the platform's real open-file dialog. Each should be skinned, opened and closed repeatedly, and each should leave every one of those counts where it started.

The lifetime tests in this fixture already cover the engine's own failures and the native look, but none of them cover a window the engine did not create. A raw dialog gets skinned as a foreign window. The engine makes a TFormSkin for it and puts hooks on the dialog and its children. For an open-file dialog it may also touch a shell view, combo boxes and a toolbar. If any of that outlives the dialog, a user who opens the file dialog a hundred times slowly leaks memory. Nothing measures that today.

To measure it, I need counts the test can read before and after. Manager->Forms() and PopupMenus() already exist. Hook lists have no public count, so I'll add HookedWindowCount() next to HasWindowHook, returning the size of the list map. That is test-only but cheap. The freed-memory allocator already wraps operator new with a header carrying Size, so I can keep atomic live block and byte counters, adjusting them in Allocate and Release. For GDI I'll use the existing EngineGdiObjects() and TGdiCount from GdiCount.h, which I still need to include.

For the raw dialog I won't use a resource file. I'll build the DLGTEMPLATE in memory as a WORD vector. It needs the style dword, the extended style, the item count, the coordinates, then no menu and the default class, followed by a title and the DS_SETFONT point size and face. Each item is DWORD-aligned, using the atom classes 0x0080 for button, 0x0081 for edit and 0x0083 for list box, each with empty creation data. I'll put Chinese text in the title and the edit, and add a list string, so the text paths run too. The dialog gets created modelessly with CreateDialogIndirectParamW. The test pumps until FindForm reports fsReady, destroys the dialog, pumps, and calls PurgeDeadForms so dead forms don't count as live.

The open-file case uses TOpenDialog. Execute is modal, so I'll drive it with a TMenuScript step. The step finds the active window, checks that it isn't our form and that its skin is ready, then posts IDCANCEL. The check afterwards is that the dialog was seen and is no longer a window. If the skin never reached ready, the script never cancels. That is probably the script's own timeout problem, but the ASSERT keeps a broken run from being silently counted.

Warm-up matters here. The first few opens fill platform and engine caches: fonts, shell state, lazily built skin resources. So each test first runs some unmeasured rounds (10 raw, 5 file dialogs), takes baselines, then runs 60 and 20 rounds. Forms, popups, hook lists and engine GDI objects must match exactly. Process-wide GDI only gets checked for the raw dialog, because the shell dialog's own caches probably move that number. Heap counts can't be exact either, since the platform's caches allocate through our operator new now and then. I'll allow fewer than 30 extra blocks and fewer than 4096 extra bytes. Sixty dialogs that each leak one block would break the block limit, so a per-dialog leak still shows up.

The tests should pin down that every open is really skinned and that none of the tracked counts grows with the number of dialogs. They should also show that hook lists go away with their windows, which is why that assertion gets its own message.